The bundle adjustment for a band accepts whatever options the band driver hands it. A zero or negative iteration cap, a non-positive prior sigma or ratio (NaN included), or a thread count below one all go straight into the solver. These produce meaningless weights or a broken solve, and nothing explains why. Out-of-range settings should be refused before any work starts, with a debug message naming the offending setting and its value.

Today makeBundleInput goes straight to collectBundleObservations and builds the refl::BaInput from the SfmBundleOptions fields without checking any of them. Each prior sigma probably ends up as a divisor in the residual weighting, so zero gives infinite weights and a negative value flips the sign. A NaN fails every ordinary comparison. An iteration cap or thread count below one gives either a solve that does nothing or an invalid worker count. The function already returns bool, and its callers probably treat false as "no adjustment for this band". Refusing early therefore fits the existing contract, and I don't need to clamp values or add a new error path.

I'll give SfmBundleOptions a const check that returns an empty QString when the options are usable and otherwise describes the first bad field with its value. Keeping it on the options struct lets the band driver or tests reuse it. Doubles are tested as !(x > 0) so that NaN is rejected. makeBundleInput logs the band and the reason through qDebug and returns false before collecting observations, which leaves observationCount untouched. The header also needs the declaration, plus comments saying what each field means. Tests should cover each field at its boundary (0, a negative value, NaN), check that the defaults pass, and check that makeBundleInput returns false for bad options.